When the rename forecast or the rename run decides a row, each row's new path is converted from CP932 to its native form several times. The name check converts it, the planned disk converts it again to read the file's status, and the listing check converts its last part once more. On large lists this repeats work for every row. The wanted behaviour is that each row's new path is made native once and that one form serves every later look at the row. Decisions and results must stay exactly as they are today.

Today the planned disk's `Current` takes only the row's old path and its origin status. When `Real` is asked about the new path and the name is not on the way to a folder, `KnownAbsent` converts the last part with `Cp932PathToNative`. If the listing does not rule the name out, `Real` calls `real_.Status` on a fresh `std::string` copy, and that converts the whole path again. The caller has usually made the new path's native form already. I want the planned disk to accept that form and reuse it.

I'll extend `Current` with optional `newPath` and `newNative` views and store them as a `PlannedPath` plus the CP932 length. `Real` can then tell whether the name it is asked about is the row's new path. I'll compare by data pointer and size, not by content. That matches how the code already spots `currentPath_`, and it means a copy of the same bytes falls back to the old route. For such a name `KnownAbsent` takes the native form and cuts it after its last '/'. That cut is sound because a separator is a single byte in both encodings and never appears inside a CP932 character. If the native form is empty, it falls back to converting the last part. `Real` then asks the real disk for that `PlannedPath`.

`PlannedPath::native` has to become a `string_view` so it can point into `NativePaths` storage. The `Status` overload that takes a `PlannedPath` comes from `DiskLooks`, and overriding `Status(const char*)` hides it, so I'll add a `using` declaration to bring it back. Tests should check that the forecast gives the same outlooks with and without native forms. They should also cover a new path whose native form is empty, and a listed folder where the name is absent.